Tests that drive the recorder simulator as a separate process can only see message names in its verbose log. They cannot check which time range the client asks for in a playback or backup request, or when each talk message reached the simulator. That leaves clock-change behaviour and talk timing unverifiable. I want the verbose log to also report the mask, types, start and end of range requests, and the arrival time of talk data. I also want a fault that makes the simulator push a chosen message, without payload, right after login, even though nothing asked for it.

At the moment Run reads each header and payload and, when verbose, prints only the message name, length and the last/audio flags. It then journals the message with a fresh m_recorder.Clock().NowMs() reading. A test in another process can grep for "sim: recv TRANS_DATA_REQ", but the start and end times inside the request stay invisible. The planned clock-change tests need exactly those times, to compare what the client sends on a day when the local clock skips or repeats an hour. I'll add a const helper, LogDetail, and call it under the verbose branch. For PLAY_ON_REQ, TRANS_ON_REQ and TRANS_DATA_REQ it prints a "sim: range" line with the big-endian mask at offset 0, the types byte at 4, and start and end at 16 and 20. For TALK_DATA it prints the arrival time in milliseconds. The line format should be easy to match with a regex from the test side.

Two edge cases matter. First, a malformed request can be shorter than the fields I read, so I only print the range when the payload has at least 24 bytes; otherwise I print nothing extra rather than read past the end. Second, the time in the talk line must be the same one the journal stores. So I read NowMs once into receivedMs and pass it to both, instead of calling the clock twice.

Separately, OnHello already sends its fault-driven pushes, such as garbage bytes. I'll add a loop that sends each Unasked fault's message id with an empty payload, placed after the garbage and before the Bye handling. This needs the new FaultKind, parsing of "unasked:MSG" in ParseFault, and a help-text entry. Tests should pin down that the range line carries the start and end the client requested, and that an unasked message arrives after login.